When saving an object produces only warnings, the edit form shows them but offers nothing except the same "Save" button again. Users cannot tell that pressing it once more would accept the warnings. We want a clearly labelled "Save anyway" button ("Trotzdem speichern" in German) next to the warnings that stores the values as they are. It should not appear on read-only views. Also, when one field gets both an error and a warning, its label currently ends up marked as a mere warning. An error on a field must stay visible as an error.

Today `Edit` has a single `save` submit button and a hidden `force` flag. `QuerySet` reads that flag from the "-f" field, and `Do` returns early unless `save` was pressed. Once warnings have been shown, `force` is set, so the next press of the same "Save" button accepts them. Nothing in `Write` tells the user this. The only control is the button they just pressed, which now quietly means something else. The `Rsrc` edit block carries only `save` and `saved`, so there is no caption for a confirming action.

I want a second submit button, `confirm`, that `Write` emits only when the view is not read-only and `force` is set. That is exactly the state "warnings were shown once". I could relabel `save` while `force` is on, but then the user loses the plain "Save" meaning. A separate button keeps both choices and gives the confirmation its own id suffix, "-c" (`idConfirmSuffix`). `QuerySet` reads it like `save`. If it was pressed, `force` becomes true even when the hidden "-f" field is missing, because the button's intent is unambiguous. `Do` then has to proceed when either `save` or `confirm` was pressed. `SetDefault`, `Clear` and `EditNew` must create or reset `confirm` alongside `save`, or a stale press could linger or the button could be null.

The caption goes into `Rsrc::edit` as `confirm`. That means `MakeRsrc` gains a parameter, placed between `save` and `saved` so it sits with the other edit texts. Every caller has to follow: `English()` and both languages in `Init` ("Save anyway" and "Trotzdem speichern"). Because no parameter has a default, a caller I miss would not compile, since it passes one text too few. Any other `MakeRsrc` call in the project still needs a look. The forms that declare their own `confirm` buttons and the `msgNotYetStored` text elsewhere are consistent with this wording.

The second problem is in `Mark`. The plausibility check for staff can now report several findings, for example an error on `woStd` and a warning on `kosten`. `Mark` appends each message to the label. It then removes the outcome words "warn error" and adds "error" only if the current result is `cError`. So an error followed by a warning on the same field is downgraded to "warn". I will work out whether the field is wrong before removing the classes: it is wrong if the current result is an error or the label already has "error". I add "error" in that case and "warn" otherwise. A warning then never masks an earlier error. An error after a warning still wins, because `res == E::cError` alone decides that case.

Edge cases: a read-only view never shows `confirm`, even with `force` set. A first save with no warnings never shows it, because `force` is false. `Clear` resets `force`, so after a successful save or a reset the button disappears. Pressing `confirm` still runs `Check`, and `Do` returns early on `cError`, so errors still block storing. What `Do` does with `force` after the check is unchanged, and I assume it accepts warnings as `save` does now.

Tests should pin down several things. `Write` emits the "-c" button only when `force` is set and the view is writable, with the caption from the chosen language. A query carrying only the "-c" press sets `force` and lets `Do` proceed past the early return. A query with neither button returns `cOk` untouched. On `Mark`, an error followed by a warning on one label leaves "error" and both messages. A warning then an error also yields "error". Two warnings yield "warn".